When Horlane is installed under a prefix, Help reports the help page as missing, because it looks for horlane.html beside the binary in bin/. Installed copies should find the help page and default alarm sound in the prefix's share/horlane folder. Build-tree runs should keep working unchanged.

Today showHelp builds the help path from m_s.appDirectory, which is the folder that holds the executable. That is right in a build tree, but after installation the binary sits in <prefix>/bin while read-only files belong in <prefix>/share/horlane, so the lookup fails. I want a second directory beside AppDirectory rather than changing AppDirectory itself. The settings logic in settingsFilePath depends on the program's own folder, so that must stay. The choice is: if horlane.html exists beside the program, use the program folder. Otherwise, if appDirectory + "../share/horlane" (cleaned) is a directory, use that with a trailing '/'. Failing both, fall back to the program folder, so the missing-help message still names a sensible path.

Services gains a dataDirectory field, which main fills from the app directory. The test fake sets it equal to appDirectory. The default alarm sound is also a read-only file of the program, and its lookup probably needs to move over too; I still need to check it. I will keep an overload taking the app directory so a test can build a temporary tree. The test should have a build/ folder holding horlane.html, which resolves to itself, and a prefix/bin/ next to prefix/share/horlane/, which resolves to share/horlane/ with a trailing separator.